Every part of the client reaches into one global session record for its stop flag, stop event, "host gone" mark, live context and input pointer. Ownership is unclear, and the reconnection code has to know about input, display and cursor internals. The headers also sit in a catch-all session folder that mixes diagnostics, lifecycle and state. The code should be split by concern, with each piece of shared state behind a narrow owner, and reconnection should no longer depend on input or display. Connect, stop, host loss, reconnection and exit codes must behave exactly as today.

Today the session entry point defines the global `SessionState session` itself. It stores `session.context` after creating the client context, `session.input` after configuring, and creates `session.stop_event` with CreateEventA. To stop, it writes `session.stop_flag` and calls SetEvent. The host-output callback and teardown both repeat that write-then-signal pair by hand, and `session.host_gone` is read and written directly. `connecting` is a bool guarded by `connect_lock`, and `host_output_broken` has to combine it with `session.context` to find what to abort.

The root problem is that one mutable bag is the interface between threads and modules. I want the stop request and the host-gone mark behind small functions (`request_stop`, `stop_requested`, `note_host_gone`, `host_gone`) in a control unit. The session record can then keep what really is session data, like `grant`, which this file still reads. The stop event becomes an owned object whose handle I pass to `run_event_loop` explicitly, rather than the loop reading a global. The input pointer goes to the dispatcher through `dispatcher_attach_input`, and the context stops being global at all.

For `connecting` I considered keeping the bool and adding a separate guarded context pointer. Folding both into one `rdpContext*` is simpler. It is null unless `freerdp_connect` is running, it is set and cleared only under `connect_lock` on the main thread, and the aborting thread takes the same lock. So the pointer it sees cannot outlive the context. Setting it to null when `host_gone()` is already true still skips the connect as before.

Reconnection currently reaches into input and display on its own, probably. I would rather hand it a hooks struct: `input_connection_down` before the attempt, and a local `session_back` after success. `session_back` re-sends the size via `desktop_resize`, asks for a full-screen `RefreshRect` when `update`, `RefreshRect` and `gdi` are present, re-sends the cursor if the host was granted `EXT_CURSOR`, and then calls `input_connection_up(context)`. That keeps the lifecycle unit free of input and display includes. It also puts the "host's picture starts again" policy next to the initial connect path, which calls `input_connection_up` the same way. I need to check that whatever reconnect did before matches these hooks, so nothing is lost or done twice.

Teardown order matters. `request_stop` must still fire before `stdio_link_cancel_input` and the join. The stop event object is reset only after the input thread is joined, or after the `_exit` path has already left. Detaching input follows that, then `resize_stop`, `gdi_free`, and dropping the context. The `_exit` branch never reaches the reset, which is fine. What needs a look is whether `request_stop` still signals an event that teardown has destroyed, for example if the control unit keeps its own handle. The return value is still 1 whenever the host went away.

Several includes move: `diag` to platform, `reconnect`/`status`/`write_guard` to lifecycle, the cursor to its own folder, and `input_thread` becomes `dispatcher` with `dispatcher_main`. The callbacks module and others must follow, and the pre-connect comment pointing at `input_thread.cpp` has to name the dispatcher. The definition of `session` has to live somewhere else now. Tests should pin down four things. A broken host output during `freerdp_connect` aborts it and yields exit code 1. A host already gone before connect skips the connect. A stop request ends the event loop even when library handles are always ready. A successful reconnection calls the down hook, then the back hook, and the back hook requests a full refresh and re-sends the cursor only with `EXT_CURSOR`.